Stored data can name the class of a persistent object, but the framework has no way to turn that name back into a new object of the right class. We need process-wide registration of classes by name and lookup by name. Two different classes must never claim the same name.

Today the persistence code in Classes.cpp has TPersistent::Assign and component ownership. Nothing maps a class name to a way of making an instance, so reading stored objects cannot rebuild them. Elsewhere I declare a class reference as a function that returns a new TPersistent, along with RegisterClass and GetClass. This file has to hold the map itself. I keep it as a function-local static in the anonymous namespace, not a global map. That way registrations that run during static initialization, before main, find it already built and do not depend on the order in which translation units are initialized.

RegisterClass uses emplace. Registering the same name again with the same factory is harmless. If the name is already taken by a different factory, it throws EFilerError with "A class named %s already exists", because stored data could not tell the two classes apart. GetClass returns nullptr for an unknown name, and the match is exact. Tests should cover a lookup that finds the class, a repeat registration that is silent, a conflicting registration that throws, and an unknown name that gives nullptr.